The loco definitions dialog has no way to view or edit a loco's function labels and latching. Operators want to set them per loco from this dialog. An accepted change should count as an edit, be stored with the rest of the definition, and be dropped with it.

Today the editor's ShowDefinition loads the name, bitmap, acceleration and braking for the shown address, or clears them when there is no definition. StoreDefinition writes back the fields it parses. Function labels and latching take no part in this cycle. I want the editor to hold a LocoFunctions copy next to name_ and bitmap_. It loads from doc_ in ShowDefinition, resets to empty when there is no definition, and goes back into doc_ from StoreDefinition. The functions table then follows the same store-or-drop path through AskToStore and cancel as the other fields, and I avoid writing to the document straight from the sub-dialog.

SetFunctions does nothing without a definition or when the table equals the current one. Otherwise it sets ChangedMark, so an unchanged OK does not trigger a store prompt. The dialog needs a button that is enabled only when the definition is editable, and it hands the result over only on Accepted. Tests should check three things. An accepted edit marks the definition changed and lands in doc_ on store. An equal table leaves the definition unmarked. Cancelling or moving to another loco without storing leaves doc_ untouched.